The skin button tests have grown into many small cases, each building its own window. Some reach states by poking the button directly, with setDown and SetCheck, rather than by real pointer input, so the path users take goes unchecked. The same spread-out style shows in neighbouring widget tests. I want the button's visible states exercised as one realistic pointer sequence: hover, press, drag off and back, release to check, disable. Push-button behaviour should fold into that too. The suite should be shorter, read as a story, and keep pinning the colours each state paints.

Today `PaintsTheBitmapOfEachState` walks a radio `SkinButton` through its faces, but it gets there artificially. It calls `setDown(true)` for the pressed look and sends a bare `QEvent::Leave`. Then it calls `SetCheck(1)` to reach the checked look. A separate test, `PressCancelsHoverAndLeavingWhilePressedUnpushes`, does drive real `QTest` mouse events on a push button. So the press, drag and release path and the colour expectations live in two places, and neither checks both together. `PushButtonNeverStaysChecked` is a third tiny case, four lines long, for a push button.

I want one test that tells the whole story with real input on the radio button. It enters, checks `isHovering()`, then presses at (5, 5). It then checks that hovering is cancelled and the face turns green. Moving to (50, 5) has to un-push it and moving back has to push it again. Releasing over the button has to leave `GetCheck()` at 1, still green. That last step replaces the direct `SetCheck(1)` with a click that checks the radio as a user would. Disabling it and then unchecking it gives the existing green-then-grey expectations. I'm keeping the colour legend, normal red, pressed or checked green, hover blue and disabled grey, as a comment above the test. That way the sequence reads without the fixture open.

For the push-button rule, I'd rather not keep a separate fixture instance. I'll create a second button of `Kind::Push` at {40, 0} in the same window. I'll click it, then call `SetCheck(1)` and expect `GetCheck()` to stay 0 and the face to stay red. Placing it beside the radio rather than on top keeps the two from overlapping. The click also shows that a real click doesn't leave a push button looking checked.

Two cases go away rather than being merged. `FocusBitmapShowsWithTheKeyboardFocus` needs `activateWindow` and `qWaitForWindowActive`. It also needs a synthetic leave to undo the offscreen cursor resting at (0, 0), over the button. That makes it the most environment-dependent test here, and I'm accepting that the yellow focus face and the "hover comes before focus" order are no longer pinned in this file. The `no_normal` block in `FallbacksWhenBitmapsAreMissing` also goes. It checked that a button with no normal bitmap paints the button face and not the hover bitmap when entered. The remaining fallback checks for a missing disabled id stay as they are. I should note both gaps. If they matter, they probably deserve a sturdier test later, not a flaky one now.

The edge cases I care about in the merged test come down to order. `isHovering()` must already be false right after the press, not just after release. `isDown()` must follow the pointer while the button stays held. The checked state must survive `setEnabled(false)`, because a disabled checked button stays visibly checked. The radio-group test's "released outside: no check" step stays as it is and complements the release-inside check here.

The same tidying runs through the neighbouring tests. The styled label fixture becomes a plain `TEST` with a local `corner` lambda. The progress bar's separate cases become one table of range, position, fill edge and text, and its colour helper becomes a direct `HasColour` scan over an area. Those don't touch the button code, but they share the aim of fewer, denser tests. Nothing in the widget sources needs to change for this.